The run preview lists only what happens to each file. It does not show which lines a run would actually change. Before starting, the person wants to see, for each listed file, the line differences the run would make. Right now they have to trust the summary or run it blind.

Today `Dialogs::ShowPreview` takes only a `fileset::Preview`, so any dialog behind it has nothing to ask for a file's line changes. The content module is gaining per-row diff functions (`DiffContentFrame`, `DiffTwoFileFrame`, `DiffCombine`) that return a `content::LineDiff`. The dialog needs a way to reach them for whichever row the person picks. I want the work to happen on demand per row, not all up front, because reading every file could be slow. So I'll hand the dialog a callback, `std::function<LineDiff(int row)>`, that may throw CommandError on an unreadable file. The callback stays empty when a mode has no diff function, so a dialog can check it before offering differences.

Every override has to change: QtDialogs passes the callback through to ShowPreviewDialog, ScriptDialogs ignores it, and the test fake gets updated. The form wires the callback from the mode table's preview entry. Its `btnPreview` enabling switches to checking `preview.rows`. A test should preview a line-deleting mode and check that the first row's diff reports one hunk.